Links that point at a pinpoint inside a page cannot be retargeted by the reader today. There is no table of pinpoint targets in the document. We want a default table that ships with the program and is never altered, and a per-user table kept in a file in the program folder. The reader picks a row from the pinpoint list. Choosing a sentence makes that the user's target for the link. Choosing a page drops the user's choice so the default applies again. Every change should be kept across runs, and a failed write should be reported without disturbing reading.

Right now the document class owns the law catalog, the page catalog and the navigation history, and it has no idea what a pinpoint is. OnNewDocument loads the catalogs, and load_catalogs returns true once the law records are present. OnCloseDocument shuts the database and then writes the id of the page currently shown. I'm going to give the document a PinPoints member that comes from compose/pinpoints.h, along with helper methods whose bodies go in compose/pinpoint_targets.cpp. Putting the table on the document rather than on the view means it lives exactly as long as the document. It also lets the view and the list dialog both get at it through pinpoints(). The two files are default.ppj, which is only ever read, and velto14.ppj, which holds the user's entries. A PinPointPriority setting picks which table gets asked first.

I'll call _pinpoint_load from load_catalogs right after the law records check passes. If a file can't be read, that table just ends up empty, and startup continues. Every change the user makes gets saved straight away from _pinpoint_choose. _pinpoint_resolve can also save, when it erases a user entry while resolving a key against the known pages. If a save fails, the user hears about it once per run, tracked by pinpoint_failure_told_. The table keeps working in memory, and pinpoints_unsaved_ stays set. Then OnCloseDocument makes one more save attempt after the database closes and before the page id gets written. I picked this over saving only when the document closes. A crash would then lose every choice, and showing an error dialog on every failed write would get in the way of reading.

There are some edge cases to deal with. Telling a page from a sentence depends on length: a choice of exactly 15 characters counts as a page and removes the user's target. _pinpoint_target returns an empty string when the key has no target. _pinpoint_colour returns "RRGGBB". Tests need to check a few things. The default file must never be written. Choosing a page should make the default show through again. A failed save should warn exactly once, and a later change or the close should retry it. A close with nothing pending should not write at all.